When an 8-bit indexed bitmap is blitted with a colour translation table that has fewer entries than the indexes the pixels use, the out-of-range indexes must not be looked up past the end of that table. Those pixels should come out black, the in-range indexes should keep their colours, and the call should still succeed and give a valid PDF page.

The ReadsStayInsideTheSource test already covers reads that would leave the source. It blits from regions outside the bitmap, passes an unknown format, and calls DrvStretchBlt with no source at all. Each time it expects the drawing to be black or the call to fail cleanly. One read it does not cover is the palette lookup for indexed sources. An 8-bit pixel holds an index into the translation table, and a driver can hand over a table shorter than 256 entries. If the bridge indexes that table with the raw byte, a cell whose index is past the table's length reads memory it does not own. I need to check how the bridge resolves an index through the xlate object. I suspect it takes the entry without checking the table's count.

I could clamp to the last entry, or refuse the whole blit. Both have problems. Clamping invents a colour the caller never asked for. Refusing throws away the pixels whose indexes are valid. Black for a missing entry matches what this test already expects for other reads that fall outside the source. So the test builds an 8-bit cell bitmap with cell_bitmap(BMF_8BPP) and a table of only RED and GREEN, and blits it with ROP4_SRCCOPY into a spare strip at 100–140 by 150–170. The blit must still return true. I probe three points, which probably land on consecutive cells of the bitmap: index 0 must be red, index 1 must be green, and a higher index must be black. The existing expect_valid_pdf check at the end also covers the page this blit draws on.